BallAction picks a field point to walk to on every tick, but nothing outside Act() can see it. Callers such as debugging or visualisation code can only read whether a kick is wanted. The chosen walk destination should be readable after each Act(), and empty when the robot is steering by the ball in sight rather than toward a point.

Right now Act() works out a target inline and passes it straight into GoTo. That target is ApproachPoint when the ball player has no ball in sight, KeeperPoint for id 1, and FormationPoint for everyone else. Only the resulting command survives, plus wants_kick_. I'll keep the target in an optional member and expose it through a WalkTarget() override next to WantsKick(). That it is an override means the base interface probably needs a matching virtual, which I still have to check. While I'm there, the keeper and formation branches only differ in which point they compute, so I can fold them into one branch that stores the point and then calls GoTo with it.

The edge case is the CloseIn path. There the ball in sight steers, and there is no point target, so the value has to be empty. I reset it at the top of Act(), the same way wants_kick_ is cleared, so a target from an earlier tick never lingers. Tests should pin down four things: the keeper gets KeeperPoint, other ids get FormationPoint, the ball player without sight gets ApproachPoint, and it is empty while CloseIn steers.